The lane code that renders the drum voice's oscillator repeats, inline, the float tricks that make its phase arithmetic give the same bits as the scalar oscillator's double sums. These are the half-period offset, the wrap to one, the in-range phase step with its far wrap, and the threshold below which doubling a step is not exact. Each copy carries its own comment and constant, so the copies can drift apart from each other and from the scalar voice. These rules should be defined once and shared. The render tests should also check bit-equality on every available instruction set of the lanes, not just one.

Today Triangle builds its two shifted phases with open-coded selects. The first is phase - 1.5 when phase is at least 0.5, otherwise phase + 0.5. The second turns on the point -0x1p-54f, from which a double q + 1 rounds to 1. OscillatorSteps decides whether float(2 step) equals 2 float(step) with a bare 0x1p-125f. The phase chain in RunStages adds the increment in float, keeps the sum when it lies strictly inside (-1, 1), and otherwise falls back to WrapPhaseSum. Triangle's selects and the phase chain encode the same claim: the float result is what the double sum of TriangleOscillator::Advance rounds to. That claim is scattered across two spots with the justification in comments.

I want one place that owns these rules: a small header, probably FloatPhase.h. It would hold PhasePlusHalf, PhasePlusOne, PhaseStep and kSmallestDoublableStep, and this file would call them. The helpers have to work on the lane type F, and PhaseStep on plain floats. That probably means overloads or templates, which I need to settle when writing the header. I would rather move the rules out than leave the lane copies and add scalar ones, because the exactness argument then lives beside the code it justifies. The per-line comments here can shrink to what the loop does. WrapPhaseSum's declaration still needs a look, to see whether it moves with PhaseStep.

The edge cases must keep exactly the same bits. These are the -2^-54 boundary in the second wrap, sums that reach exactly ±1, steps below 2^-125 where the code falls back to narrowing 2.0 * stepLow and 2.0 * stepHigh from double, and increments above half the rate that need the far wrap. The comparisons must stay >= and strict < / > as they are now. Otherwise a lane set could disagree with NextSample at a boundary.

The render tests should become value-parameterized over the available lane instruction sets, using the shared VoiceLanes helpers, so every existing case runs per set. That covers mixed and fixed blocks, an oscillator start inside a block, no sample rate, pitches above half the rate, extreme knobs including pitch 0, and random events. Those cases pin down that the shared helpers give NextSample's bits on each set.